When an export is killed partway through (a crash, a force quit, a power cut), its temporary frame folder stays in the temp directory for good. Each one holds a full set of PNG frames of the user's screen, so they pile up and use disk space. Those folders should also be readable only by the user. Staging is a long, silent step: it reports no progress and cannot be cancelled. The wanted outcome is that folders left by dead exports are cleared on a later run without touching a running export, and that staging reports progress and stops on cancel.

Today makeFrameDir builds "quillo-<uuid>" under the temp path with QDir().mkpath. FrameDir owns the folder and deletes it in its destructor. That covers every return path, but only while the process is alive. If the process dies, nothing ever removes the folder. The folder also gets whatever permissions mkpath gives it, not a mode I choose. release() lets a caller keep the folder; I will drop it, and I still need to check that nothing calls it.

I will switch to mkdtemp with a "quillo-XXXXXX" pattern, which gives a unique name and mode 0700 in one call. Inside it I create ".lock" with O_EXCL and hold flock on it for the lifetime of FrameDir. The descriptor moves with the object, and the destructor closes it only after removing the folder. A sweep runs before each new staging. It takes a non-blocking exclusive flock on each "quillo-*" folder owned by this user, skipping symlinks; if it gets the lock, the owner is gone and the folder goes. I prefer flock to a pid file because the kernel drops the lock when the process dies, and pid reuse cannot fool it. The lock descriptor needs O_CLOEXEC so an ffmpeg child cannot inherit it and keep a dead export's folder looking alive. Some folders have no lock file: older versions' folders, or one caught between mkdtemp and open. For those I only remove a folder older than an hour. If the lock file cannot be created, makeFrameDir returns absent and the destructor cleans up.

FrameDir's constructor now takes the lock descriptor, so the PNG list is set afterwards. makeFrameDir gains an optional job and progress share. It reports progress while writing frames and returns absent on cancel, and callers such as exportFFmpeg pass a share. Tests should check three cases: an unlocked leftover folder is removed, a locked one is kept, and a fresh folder without a lock survives. They should also check that moving a FrameDir carries the lock, and that a cancelled job leaves no folder behind.